When the override prompt is opened from the tray menu or the command line while another program's window has the keyboard, what the user types next may not reach the prompt. A window manager with strict focus-stealing prevention can leave the new dialog unfocused or behind that window. The typed reason then goes elsewhere, and Return does not answer the prompt. The prompt needs to take the keyboard on such desktops, and that should be checked on a real X server. The X11 tray test also has to keep working now that the tray can be either a StatusNotifierItem or an XEmbed icon.

Right now the X11 tray test reads the icon's geometry from `app.item`, the `QSystemTrayIcon` that `App::launch` used to build directly. The tray is now a `Tray` object that holds whichever host it chose and exposes `kind()` and `item()`. The test therefore has to ask that object for the XEmbed item. I add a `trayIcon()` lambda that `dynamic_cast`s `app.tray->item()` to `QtTrayItem` and returns its `icon`, or null if the cast fails. The geometry-settling loop then reads from it. To make sure the XEmbed path is the one being tested, I clear `env.busAddress`. With no address there is no bus connection and no StatusNotifierWatcher to find, so only the late-starting X tray can be taken. Before that tray process exists, `kind()` should report "none". After it starts, I wait up to 20 seconds for the cast to succeed before checking the layout and the click-to-open behaviour, which stay as they were.

The second and larger problem is focus. `QtDialogs::prompt` currently calls only `setFocus()` on the field and then `exec()`. That sets Qt's internal focus widget, but it does not make the dialog the active X window. The agent has no window of its own in front. A window manager that refuses focus to windows the user did not click into will therefore map the dialog without giving it input focus, and the keystrokes stay with the terminal or editor the user was in. The fix in the dialogs code is to show the dialog, raise it, call `activateWindow` and focus the field. It repeats that request once at zero delay and again at 200 ms, after the window manager has mapped the window. `alert` gets the same treatment on its OK button. I want a test that reproduces the real failure rather than trusting that sequence.

Simulated key events inside Qt would prove nothing here, because they bypass the X server's focus. So the test uses openbox with a config that denies focus to every new window. I generate it by having sed insert an application rule matching class "*" with focus "no" into the stock rc.xml. Then I wait for `_NET_SUPPORTING_WM_CHECK` so the window manager is really running. An xterm is started and activated with xdotool, so another program's window holds the keyboard when the prompt opens, just as it would for a user.

Because `prompt` blocks in `exec()`, the driving has to happen from inside that loop. I schedule it with a zero-delay `singleShot`. It waits up to 10 seconds for `QApplication::focusWidget()` to be the field named "reason" inside the active window. This assumes the prompt's field carries that object name, which I still need to confirm in the dialog code. Then it types "back in five" with xdotool and presses Return.

Edge cases: if the keys go to the xterm instead, the prompt would never close and the test would hang. A second timer therefore closes the active modal widget after 10 seconds, so the failure shows up as a missing answer rather than a timeout. I record focus separately from the answer. That way the report tells apart "the field never had the keyboard" from "Return did not reach the prompt", and the final check compares the returned text exactly.

Supporting edits are small: includes for `app/dialogs.h`, `app/tray/qt_tray_item.h`, `QApplication` and `QTimer`. The test builds `QtDialogs` with an empty raise callback, so only the dialog's own focus handling is exercised and not the overlay's keep-above logic.